The recorded-value teach panel has a START button that begins recording values into its graphs, and its help text already tells the operator to "Stop recording with STOP". The panel itself has no STOP button, though, so ending a recording means going through a control elsewhere. The panel should have its own STOP button. It should be usable only while that panel's recording is running, and it should end the recording the way an operator stop does.

Today RecordedValuePanel lays out a counter, START and RESET in its top row, and it emits only StartRequested, TeachRequested and CloseRequested. TeachModule::CBF_ButtonTP2Start runs the recording synchronously through live.Loop().MeasureEach, and the existing test ends it with f->Stop(), which is some outside stop path. I will add a STOP button between START and RESET. It gets the role name "ButtonTP2Stop" and starts out disabled. Clicking it emits a new StopRequested signal. TeachModule connects that signal to shell.Gate().Stop(core::StopCause::Operator), so the panel stays decoupled from the gate, the same way START goes through a signal.

To control when STOP is live, I will add ShowRecording(bool). TeachModule calls it with true just before MeasureEach and with false right after, so the button is enabled only during the panel's own loop and not during a GO loop. If MeasureEach can throw or exit early, the false call could be skipped, so that path probably needs a look. I will not register STOP as a command control the way START is, because it has to stay clickable while commands are dimmed. The help table needs a "CBF_ButtonTP2Stop" entry, and the help tests' counts go up by one. The recording test should check three things: STOP is disabled before the recording, clicking it ends the loop, and it is disabled again afterwards.